The helper that lists a process's top-level windows does not build, or is not reliably correct, on every toolchain we target. This probably bites a 32-bit MinGW build run under Wine. It should compile cleanly there and keep returning the same windows, optionally filtered by class name, so the child-process window tests can run.

At present windowsOfProcess hands EnumWindows a captureless lambda declared to return BOOL. It uses a local Search struct passed through LPARAM, and the lambda keeps windows whose owning process matches pid and, when wantedClass is set, whose className matches. The catch is the calling convention. EnumWindows wants a CALLBACK (stdcall) function, and a lambda converts only to a pointer with the default convention. MSVC supplies conversions for the other conventions, but GCC probably does not, so on 32-bit targets the call either fails to compile or picks the wrong convention.

I could annotate the lambda with a calling-convention attribute, but that syntax differs between compilers. A plain function marked CALLBACK is portable. The struct has to move out of the function so the callback can see it, and I'll put both in an anonymous namespace to keep them file-local. The filtering logic stays exactly as it is, including the null wantedClass case. A test should check that the windows a child creates are found both with and without a class filter.